The editor can export a kit only for the original OP-1, in mono. Users with an OP-1 Field want to export a stereo kit, or stereo per-key files, that keeps both channels, the pan settings and the Field's longer key lengths. Today the only way to get such a kit onto a Field is to flatten it to mono and shorten it to fit the original.

The Field writer takes a FieldKitInput that starts out from its default constructor, so each caller would have to copy audio, length and settings key by key. The original OP-1 path already has kitExportInput, which builds its input from a Kit and a list of names. I want a matching builder for the Field. For each key it points the two channels at keySamples and keyRight in place; a null right channel means the key is mono. It clamps the length with targetKeyLength for KitTarget::Op1Field, loads pitch, play mode, reverse, volume and pan with relaxed atomics, and converts them through the param:: map so the values match what the effect's parameters hold. keyNames may be null, which leaves every key unnamed.

The export code then builds its Field input from this helper, named after the destination path. The original OP-1 export still has to limit each key with targetKeyLength for Op1 and mix stereo keys to mono, so a key loaded for the Field does not overrun the original. A test should check that a key longer than the Field limit gets clamped, that a mono key keeps a null right channel, that pan converts correctly, and that null names give null keyName entries.